The benchmark suite cannot say what each compare item costs. It should show how much longer a create takes with many changed stretches than with few, and each item's peak memory beyond its data. It should also measure applying the few-stretch patch, so that regressions in item handling show up.

Today CreateCase and ApplyCase take the program and the case name as required strings, so every caller spells out tarnix and the row name. ApplyCase always uses the "patch-" file and checks the result against b.bin, so it can only apply the patch made from the many-stretch pair. I am adding a row group for item cost, so apply also needs a few-stretch variant that uses the "few-" patch and checks against c.bin. I am giving program and what, already at the end of both parameter lists, empty defaults. An empty program means tarnix, and an empty what means the format's create or apply row, or the few-stretch name for the few-stretch apply. This saves callers from repeating defaults. The cost is that the argument order changes, so every existing caller needs a look.

I am declaring AddItemCostRows to work from rounds that measured both creates. It reports the time with many stretches against few, and the peak per item beyond its data. The item and data-byte counts should come from the bench op's compare output, which now prints the data bytes too. Tests should check that the few-stretch apply matches c.bin and that an empty what picks the right row name.